The benchmark's "globe, zoom 1, every core" line reports only the median and best time per frame. Because each frame can differ, a few slow frames stay hidden, and that is exactly where stalls on texture memory show up when the image is much larger than the disc. The line should also report the slowest frame, so tail latency can be judged alongside the median.

Right now `timeFrames` times each call, sorts the milliseconds and returns a `Timing` holding only the median, `ms[ms.size() / 2]`, and the best, `ms.front()`. The globe render is being tuned to prefetch texels a little ahead of the pixel being blended. When the texture is large, uneven frames matter as much as the median does, and neither number shows a bad frame. The sorted vector already holds the slowest time at `ms.back()`, so the simplest fix is a `worst` field next to `best`, filled in the same aggregate return. Storing the whole distribution or adding percentiles would be more than this comparison needs.

I'm adding the extra figure only to the every-core globe line, where the prefetch is meant to help. The other lines keep their current format so their columns stay the same. The printf gains one `%.2f` and one argument, and the argument order has to match: median, best, worst, then the two ratios. Every caller builds `Timing` from `timeFrames`, so `worst` is set everywhere. A check should confirm that worst ≥ median ≥ best on the printed line.